The kernel tests decide whether to run by asking only whether the processor supports compiled kernels. On a system that refuses executable pages, kernels cannot be built, so these tests fail instead of skipping. They should skip, or relax their expectations, whenever kernels cannot actually be built on the machine.

Today the kernel and evaluator tests gate on CQirMathKernel::Available(). Judging by the skip messages, it reports only whether the processor has the instructions. Build can still return nullptr when the system will not grant executable pages. When that happens, tests like KernelsAreKeptByTheirSteps hit ASSERT_NE(first, nullptr), and the evaluator tests expect more than 60 compiled rounds or HasCompiledKernel(), which fails even though nothing is wrong with the code under test.

Rather than adding a second system check beside Available(), I'll probe the real thing once. I put an inline KernelsRun() in the shared test-support header, inside mathtest. It builds a one-step kernel (input plus the constant 1.0f, 0 registers, 1 channel) and caches whether it is non-null in a function-local static, so the probe runs only once per process. Every Available() check in the kernel and evaluator tests switches to KernelsRun(), and the skip text now says "processor or system". The kernel test file needs to include the support header. The tests themselves pin this down: they skip on such systems and still check as before where kernels build.